In the news reader, the article grid is only checked for whole headings at the window's first size. An article with a long sender, such as a full name plus address, or a full date with seconds and zone can still come up cut in its column, with nothing to catch it. I want every heading and every article's date and sender to read whole at the first size, with the grid scrolling sideways as far as they need. That should be pinned by a test using a real listed group. Readers need to see who wrote an article and when without resizing.

Today `gridHeadingsAreReadable` opens the window with no server, waits for it to be exposed, sends Alt+M (what that does for layout is unclear to me), and for columns 1 to 4 of row 0 checks that `FG->cellRect` is wider than the heading's `horizontalAdvance` in the cell's font. It never looks at an article row. The one test that does list a group, which scripts MODE READER, GROUP, HEAD, NEXT and BODY, only checks what the cells contain. It doesn't check whether that text fits. So a long "From" or "Date" can be clipped and every test still passes. The grid code itself probably needs to size or grow those columns to their contents, and I still have to look at that.

To test article rows I need a group listed against a scripted peer. That flow already exists inline in the listing test: connect, add "alt.test" to `List1`, select it, call `cmdListGroup_Click`, wait for the peer to see NEXT, then wait for `NewsCommand` to return to "None". Rather than copy it, I'll lift it into a helper, `listTestGroup`. The `QTRY_*` macros return from a void function on failure, so they can't sit in a helper that returns a `News*`. Instead the helper uses `QTest::qWaitFor` and returns nullptr when any wait fails, and each caller does `QVERIFY(w)`. The existing listing test shrinks to that call, and its remaining checks stay as they are.

The new test, `gridTextsAreReadable`, scripts a HEAD whose sender is a long hyphenated name with a long address and whose date carries a weekday, seconds and a zone. That is realistic worst-case width. It has no BODY entry, since only the listing is needed. It expects three rows, as the listing test does, with the article in row 2, so I check rows 0 and 2 over columns 1 to 4. I drop the Alt+M step and measure at the first size, which is what the task asks for.

Scrolling is the main edge case. Once columns are wide enough, some will sit off to the right, and their cell rects would read as empty or clipped. Before measuring each column I call `FGModel->setLeftCol(col)` so it is brought into view. That way the check reads as "whole once scrolled to", which matches "the grid scrolls sideways as far as they need". The comparison stays strict, so a text exactly as wide as its cell counts as cut, just as it did before.

Layout and column sizing may settle a little after the window is exposed. So the measurement is a lambda that collects the cut texts joined by "|", and `QTRY_COMPARE` waits for it to become an empty string. When it fails, the message names exactly which headings or values were clipped, which is more useful than a bare false. `QVERIFY(w && qWaitForWindowExposed(w))` guards both the listing and the exposure together.

What the test pins down is this: at the first window size, after a real listing, every heading in columns 1 to 4 and the article's values in those columns fit within their cells once scrolled into view. It also pins down that the refactored listing test still sees the same three rows and cell texts.